Reading component records needs two guarantees that nothing currently pins down. First, an old version-10 record carries its own list of fonts. When a current model exists, those fonts should end up in that model's font manager. When there is none, they should be read and discarded cleanly, and the stream should stay aligned for whatever follows. Second, after a component is read back, each material's use count should match the number of elements that actually use it. That includes the component itself, placed instances, and elements inside definitions. Without this, use counts can drift after a save and load.

The record tests already build raw archives with RecordBuilder, run them through Load, and check refusals, such as the nesting-depth limit. None of them covers the version-10 layout with an embedded font list. None checks material bookkeeping after a round trip either. I want both covered, and where the reading code falls short, I'll fix it so the tests hold. That reading code still needs a look.

For the font case, I build a version-10 record by hand. It has the element part, empty managers, two ints and a null, then a count of one followed by a CTwFont object (name "Arial", two bytes, size 12), then a sentinel. I force the version through OldFileVersions with CComponent at 10. After Serialize, reading the sentinel back proves the font bytes were fully consumed, whatever happened to the font. I run the same record twice. First I clear the current model with a CurrentModelScope set to null, then I create a CurrentModel only in the with-model pass. With a model, the font manager's count should be exactly 1. Without one, the only expectation is that the read succeeds, stays aligned, and the component disposes cleanly. The font must not be attached to anything stale. The loop and SCOPED_TRACE keep the two cases in one place and make failures readable.

For materials, I build a root with one red colour material from its MaterialManager. It has a definition in its definition list, a placed instance of that definition added to the root, and an inner instance inside the definition. I set the material on the placed instance, the inner instance, and the root itself, so three users. Setup runs under a CUndoSuspender so these edits don't go through undo. I store the root, read it into a fresh component, and assert a single material whose GetUseCount is 3. That count only comes out right if the reader counts users across definitions and the component itself, not just top-level children.

The tests need the font manager and material headers included. Both components are disposed at the end so nothing leaks between cases.